When the preferences file is a pipe, reading a preference makes QSettings open it, and the game hangs waiting for data. When the file is larger than preferences ever get, saving a change rewrites it from a truncated read, and the rest of the file is lost. Such a file should be left untouched. The player should be told why his choices are not kept, and they should still hold for the session.

Today `Preferences::value` hands any non-empty `file_` to QSettings. That opens a FIFO and blocks on it. `updatedIni` reads the old file with `readRegularFile` capped at 1024 * 1024 bytes. It only fails on errors other than ENOENT, so a file over the cap comes back cut short and is written out that way. The read-back of the scratch copy has the same gap. I'll declare a static `readable` check in the header: stat the path, which follows links, and require a regular file of at most `LargestPreferences` bytes. Moving that limit into a named constant there lets the implementation and tests share it. `value` returns the fallback when the check fails. Because a size check before a read can race with the file changing, the writer shouldn't rely on it.

In the writer I'd rather lean on `readRegularFile` returning one byte past the limit. One helper reads a file whole, and if it gets more than the limit it sets a reason saying the file is larger than preferences ever are. Both the old file and the read-back go through it. A test should make an INI just over the limit and check four things: reads give the default, a set value holds for the session, the bytes are unchanged, and exactly one message is told. It should then do the same with a FIFO, which must stay a FIFO.